Member names in archives are raw bytes in some legacy code page, but today the tools only show them escaped and treat them as opaque. Extracted files get names that don't match what a user of that code page would see. Re-archiving can't tell whether the list's names round-trip. Names that may clash on Windows, through 8.3 short names or through case folding beyond ASCII, go undetected. Users want names decoded as real text in a chosen code page, with clear refusals when a name can't be held, and an archive rebuilt with the same names it was extracted with.

The fault enum in this header describes what each error's fields mean. `file` is either a path or a member's name, with `fileIsName` telling which. `name` is a member or label, and the message code runs members through `shownName`, which escapes raw bytes. Once members carry decoded text (entries gain a `text` alongside the raw name), every message can show that text with plain `shown`. So I reword the comments on `file` and `name` to say "a member's name as text". The message side drops `shownName` from `shownFile`, `refusing`, the `member` text in `messageText` and `NameCollides` to match.

Decoding brings new failures, and each needs its own fault with its fields documented beside it. `NameNotInCodePage` carries the raw bytes in `name`, the code page in `other` and the entry number in `at`. The message escapes the bytes, because that is the one place they cannot be shown as text. `NameTextNotInCodePage` covers a list file's name whose character the page can't hold. Here `at` holds the code point, or 0xFFFFFFFF when the bytes aren't UTF-8. `ListNamesInOtherCodePage` fires when the list records one code page and `--code-page` gives another or none; an empty `other` means none was given. I also add `NamesSuggestCodePage` as a note, and `NoSpaceForMembers` with bytes needed against bytes free. `MakefileMemberNotInCodePage` mirrors the existing archive-path fault. For Windows clashes I add `NameMayBeShortName` and `NameSameFile`, both naming the other member in `other`. That fits the new upper-case table and short-form logic in the name checks.

I place each fault in its existing group rather than appending, since the groups document shared fields. Tests should pin down each message's wording. They should cover the empty-`other` branch of `ListNamesInOtherCodePage` and the 0xFFFFFFFF branch of `NameTextNotInCodePage`. They should also check that the default verb "extract" is used when `detail` is empty.